The source tree has no consistent formatting. Some lines run well past a sensible width, such as the long literal path lists and chained QDir calls in the installation test and the QTest data rows in the logical-path test. Include blocks are not sorted. Pointer and reference declarations use `T &x` in one tool and `T& x` everywhere else. Wrapped expressions put the `+` at the start of the continuation line in one file and at the end in others. I want one consistent style applied across the code so reviews show real changes, not layout noise. Behaviour must not change.

The code works, but its layout depends on who last touched each file. In the installation test, the include of support/tempdrive.h sits between two platform headers, so the block is out of alphabetical order. The list of expected installed paths packs two long literals per line, which pushes those lines well past a normal column limit. The final QVERIFY comparing the tarkon folder's entryList against a one-element list is a single long line that wraps only before the `==`. The QVERIFY2 over the literature pages in installedFilesHaveTheirFormats is also too long. Other files show the same drift in their own ways: `const QImage &img` and `char **argv` in the image generator, leading `+` continuations in the page-name helpers, and QTest::newRow rows in the logical-path test that are far wider than the rest.

The cause is that nothing enforces a style, so each edit carries whatever habit the author had. Fixing the lines by hand, one file at a time, would drift again. I would rather apply one set of formatting rules mechanically across the whole tree in a single pass. The style the majority of the code already follows decides the rules. That means left-bound `&` and `*`, binary operators at the end of a wrapped line, a single space before trailing comments, sorted includes, and a column limit of roughly a hundred characters. It is also why the expected-path list becomes one literal per line: once the pairs no longer fit, one per line is what the formatter produces, and it makes later additions to that list easy to review.

Some results of this look slightly odd, and I accept them instead of hand-tuning. The "root" row in hostPathsMapBack_data has a short first argument but still breaks before its second `<<`, because the neighbouring rows break there. The anonymous struct of sign icons in the generator expands to one member per line and one initializer per line. The QVERIFY around runGuarded breaks right after the opening parenthesis. I would rather keep the output exactly as the tool emits it, so that reformatting is idempotent and no one fights the tool later.

The one change that is not purely whitespace is the include order. Moving support/tempdrive.h after platform/textfile.h means tempdrive.h is now parsed later, after textfile.h. That is harmless only if every header is self-contained. I still need to check that textfile.h and tempdrive.h each include what they use, instead of relying on something included earlier in the test. If either one does rely on that, the right fix is to add the missing include in that header, not to pin the order here.

Everything else has to be handled the same way. That covers the other test files, the image generator, the page-name helpers in namespace vuziri, and probably any source I have not opened yet. A partial pass would leave exactly the inconsistency I am trying to remove. The rules themselves also need to live in the repository, so that editors and any future check use the same settings.

No test should change in meaning. I will make sure the expected paths, the QTest data rows and the compared values are character-for-character identical after the pass. The useful checks are that the whole project still builds and the existing suite runs as before. Running the formatter a second time should then produce no further changes, which shows the layout is stable.